The rename benchmarks report only wall-clock time, and that figure swings between runs as the file system's caches change. We need to see how much of each run's time is the program's own work and how much is kernel time spent on the renames. That way a regression in our code can be told apart from noise in the file system.

Today both the baseline loop in timeBaseline and the window run in BenchWindow::pressRename take two steady clock readings around the work and report seconds between them. That lumps together our own processing, the kernel's rename work and any waiting. The kernel part depends on cache state, so the wall figure drifts even when our code does not change. I want the thread's user and system processor time alongside it. So I declare a small struct holding both, with a subtraction operator, plus a function that reads them, next to secondsBetween in this header.

I measure per thread with getrusage and RUSAGE_THREAD, not per process, because the window's figure should cover only the thread running the handler. RUSAGE_THREAD is probably Linux-specific, which is acceptable here. The readings are snapped just outside the clock readings so the two intervals line up. Run gains a cpu field, and both notes on stderr print user and system time. The BENCH figures stay unchanged for now. A test should check that the differences are non-negative and that user plus system does not exceed the wall time of a single-threaded loop by more than timer granularity.